Several export paths can be pointed at the open database without any check: the tree view transfer file, saved tree text, CSV and PDF reports, print-to-file and backup archives. Writing there, or onto one of its -wal, -shm or -journal companion files, truncates or corrupts the books. Every output should refuse such a target with an error.

In this file two places write output. CreateTreeView builds a transfer file path under dataDir and opens it with QFile using WriteOnly | Truncate. save() writes the lines through QSaveFile. Neither checks what the target is, so a data folder or a chosen file name that resolves to the open database gets overwritten. That can happen through "..", a symlink or a hard link, or a companion file that does not exist yet. I do not want to copy path comparisons into every writer, so I call one shared OutputGuard::refuse() at the top of each. It throws a LirvenaError before QFile or QSaveFile touches the disk.

In CreateTreeView the check comes after the path is built and before it opens. The database registers and releases its path on open and close, and the other writers get the same call. Tests should cover the file itself, paths with "..", companions that are absent, chains of links, relative links, hard links and dangling links. They should also confirm that look-alike names such as Lirvena.mde-old are still allowed.